When a run drops every one of its staged outputs because one of their private files failed to write, those outputs correctly leave the failed-file list. The error lines that named the failures are lost, though. A run that drops the report lines it held then cannot say why none of its files exist. Those lines must be recoverable, in order.

Today `forget_failed_output` takes one name, erases the matching entries from the failed-file list, and returns only whether any were there. `StagedOutputs::drop_private` calls it per file as it unlinks each private file that never reached the disk. The failure's message text exists only at the moment `report_write_failure` passes it to `put_line`. Nothing keeps it. So a caller that discards its held report has nothing left to explain the missing outputs.

I'll have the failed-file record keep its line and make the forget call take a list of names. It returns the removed entries' lines in failure order, which `stable_partition` preserves. A boolean per name would not give back the text. Calling once per file would lose the order across names, so I'm not doing that. `drop_private` now just reports whether the file's name never reached the disk. A helper collects those names and forgets them in one call, and `discard` returns the lines. `commit`'s error path ignores them because its report is still printed. A test should check that two failed private files yield both lines in failure order, and that named files are kept.